When an endpoint fails with anything other than its own refusal, the host closes the connection with no answer. The browser sees a dropped request, and the user gets nothing they can act on. Damaged stored data, such as a hand-edited host-config.json that no longer reads correctly, is answered 400, as if the client had sent a bad request. Every request should get an answer. Damaged data should come back as a server error that carries its message. Any other unexpected failure should come back as a generic server error, with the technical detail kept on the error output. Separately, the configuration should be handled as a typed record rather than as raw JSON.

Today `dispatch()` runs the endpoint and answers only `HttpError`, with `{"ok": false, ...}` and an optional operation-log record. Any other exception escapes, so the connection closes without a response and a report goes to the error output. `HttpError::from` maps `NotFoundError` to 404 and everything else to 400. A damaged configuration or store therefore shows up as a client error, or as no answer at all if the endpoint never converted it. Neither helps the person in front of the browser.

I want `dispatch()` to own the fallback. An `HttpError` is answered and logged as before. A `DamagedDataError` gets 500 with its own message, because that text tells an admin what to fix. Any other exception gets 500 with a fixed user-facing text in a new `MSG_INTERNAL_ERROR` constant. In both 500 cases a new `report_failure` writes the technical text, with the request line and the client address, to the error output. Only a failure to write the answer itself escapes, since there is then no one left to answer. I also teach `HttpError::from` to map `DamagedDataError` to 500, so endpoints that convert exceptions themselves agree with the dispatcher. I prefer this to wrapping each endpoint in its own try/catch: one place guarantees that every request gets exactly one answer.

The second part is the configuration type. `current_config()` returns raw JSON, null when absent, and every consumer re-derives meaning from it. The account code has `entry_role` treat a missing role as "operator", checks disabled flags by hand, and has `users_of` reject an unconfigured host. `current_user` has to test `is_configured` itself, and there is also a no-argument overload that reads the file again. I switch the config to the typed `HostConfig` record. `current_config()` returns `std::optional<HostConfig>`, nullopt when the host is not configured, so the "unconfigured" check happens once, where the caller unwraps it. `current_user` and `require_user` take a `HostConfig`, and I drop the no-argument overload so nobody re-reads the file mid-request. `SessionUser::role` becomes the `Role` enum, defaulting to operator, and it is serialised through `role_text`.

The operation record now lives with the log as `OperationRecord`, with a typed `RequestContext`. The config no longer sits inside the record: `HttpError::logged` takes the config and the record separately and keeps them together as a pending log. `log_operation(config, record)` stamps the request context at write time, so endpoints never build it themselves. I also remove `send_json` and `head()` from the handler's interface. Their remaining callers, along with every caller of the old JSON config signatures, need a look and a conversion. The accounts endpoint and `require_data_dir` are among them.

Some edge cases need care. An endpoint could throw after it has already sent its answer, and the dispatcher must not try to write a second response then. I need to check how that case is guarded. A damaged-data message reaches the user as-is, so it should stay readable and not carry internals. A config whose `users` list is missing still gets one created on change.

Tests should pin down several things:
- An endpoint throwing a plain `std::runtime_error` produces 500 with `MSG_INTERNAL_ERROR`, and the error output gets a line naming the request line and client address.
- A `DamagedDataError` produces 500 with its message.
- `HttpError::from` yields 404, 500 and 400 for not-found, damaged and other errors.
- A logged refusal writes its record with the request context.
- Roles serialise as "admin" and "operator".
- An unconfigured host yields no session user.